When `newobject` is given a symbol naming a message that is not a creation message, such as "connect", "remove" or "sendtoback", it treats whatever that message returns as a new box. A returned number or error code then gets used as an object address. Such calls should create nothing, report failure, and leave the returned atom null.

Right now `jpatcher_newobject`, on a symbol first argument, casts the result of `typedmess` straight to a `t_object *`. It then reports success whenever that result is non-null. Only the creation messages answer a box, though. Other messages the patcher accepts probably answer numbers or error codes, so a nonzero code looks like a box and may later be read through. I want a small helper in the anonymous namespace. It accepts the answer only if it is non-null and `linklist_objptr2index` finds it among `x->boxes`. Only then does it dereference the answer, checking `magic` against `KIVO_OBJECT_MAGIC` and `jbox_cast`. Finding the pointer by address before reading the magic matters, because checking the magic first would mean reading through a bogus pointer.

A test should send "connect", "remove" and "sendtoback" to an empty patcher. It should call both with and without `rv`, with `rv` preset to a long. Each call should return -1, `atom_getobj` should give null, and the box count should stay zero.